When the host claims a hotkey such as Ctrl+B through KeyDown and runs its own command, the embedded engine has already taken the shortcut offer as its editing command. It then applies that command to the next typed key in place of that key's text. A hotkey the host takes should never reach the page. Its command should still take its turn among the keys, whether the page is loading or editable.

Today eventFilter asks the host only at KeyPress. It emits KeyDown with the virtual key code and the shift mask, swallows the press if the handler zeroed the code, and swallows the matching KeyRelease through m_swallowedKey. ShortcutOverride is never intercepted, so the engine sees the offer for Ctrl+B, binds it to bold, and runs bold on whatever key press it gets next. The cause is the offer itself, so a later press cannot be fixed up. The host has to be asked at the ShortcutOverride, and an offer it takes has to be accepted and consumed there.

I am moving the KeyDown emission into hostTakes so that both paths use it. I am also remembering the offer (key, modifiers, taken) in m_offered so the following press is not asked a second time. endOffer clears the offer on any press or release and hands it back only when a press matches both its key and its modifiers. A taken press is swallowed ahead of the held-input queueing, whatever is waiting. Keys with no virtual code still count as sent. The test adds a Ctrl+B hotkey that runs ExecCommand(5000). For both the loading and the editable page, it has to produce the same ordering as the menu case.